The test for held automatic-event snapshots never checks a reload on its own. Edits and reload run back to back before any assertion. Check, right after a registry-driven reload, that a held row keeps its old sound file and that a fresh snapshot sees the new one.

The test ASnapshotKeepsItsRowsThroughReloadsAndEdits takes a snapshot and a pointer to row 13. It then calls SetNotificationFlags(1, 0) and SetVibrationSwitch(0), rewrites the sound file under EventRouteArrivedNearTurn to Other.wav, calls LoadEvents and RestoreDefaults, and only then asserts. At that point the row still has flags 7 and Turn_Now.wav. Because every mutation happens before the first check, a reload that rewrote held rows in place would be hidden. So would a reload that never picked up the new registry value, since RestoreDefaults runs afterwards anyway.

I'll assert straight after LoadEvents. The held row's szSoundFile should still be Turn_Now.wav, with a message saying a reload changed a held row. Events.Snapshot()->GetSoundFile(13) should return Other.wav, which proves the reload actually read the new value. The flag and vibration edits then move after that point, so the existing checks after RestoreDefaults still cover edits. Only the test changes.